The test suite assumes Unix and never exercises Windows profile paths. I want the tests to set environment variables such as APPDATA and USERNAME to values with backslashes and non-ASCII user names (e.g. Cyrillic), so the stores and log header are checked the way real Windows users will hit them.

The test helpers have a scoped temporary environment and file writers, and tests set variables with qputenv and a byte string. On Unix that is fine. On Windows the process environment is kept in UTF-16, and a byte string would be converted through the ANSI code page. A name like "Дмитрий" would then be mangled before the launcher ever reads APPDATA, and the test would check the wrong thing. So I want a small inline helper that takes a variable name and a QString. On Windows it calls _wputenv_s with the UTF-16 data of the name and the value. Elsewhere it keeps using qputenv with the value as UTF-8. I don't use qputenv with toLocal8Bit, because that suffers the same code-page loss.

The stores test and the app test need to use this helper for APPDATA, passed as QDir::toNativeSeparators of the profile path, and for USERNAME. Their assertions should fix where things end up. The launcher data directory, the default game directory and the logs directory should all come back as forward-slash paths under the profile. The session and settings files should round-trip there. The log header should read APP_USER=Дмитрий once the file is decoded as UTF-8.